When the process-event socket keeps failing with a queue overflow or an interrupting signal, the watcher's take loop retries forever. It never returns to act on what it has already collected, so a storm of overflows or signals can pin the watcher in one call. A take should give up after a few such failures. It should still report any lost events, and it should flag that more is waiting so the next take picks up the rest.

Right now ProcessEvents::take loops until kBatchLimit reports are taken. When recvmmsg returns ENOBUFS, it sets batch.lost and continues without counting anything. On EINTR it continues as well. Neither path advances `taken`, so nothing bounds these retries. kBatchLimit exists so that a storm of reports still lets the watcher act, but a steady stream of overflows or signals slips past that limit. I'll add a separate per-take counter for retryable failures, capped by a small constant. I'll merge the two errno cases into one branch. ENOBUFS still marks the batch lost, but EINTR must not clear a lost flag an earlier overflow set, so I OR it in. Once the cap is reached, I return with batch.more set, since data may still be queued and the caller should come back soon. I'm not folding failures into `taken`, because that would cut into the report budget and mix two meanings.

Callers of take need a look to confirm they honour `more` by scheduling another take instead of waiting for readability. A test should force repeated ENOBUFS or EINTR and check four things: take returns, `more` is set, `lost` reflects only overflows, and a fail-then-succeed sequence still delivers the reports.